Three places write a pravlin configuration from a chain, each with its own copy of the XML writing: the lumped-chain output, the Python module's `write_xml`, and pravlin-fit's config output. Each carries its own shortest-number formatting, and the first two each run the fix-up that makes a row total exactly 1. The copies can drift apart. Every written file should come out in one consistent form that pravlin reads back to the same numbers without rescaling, whichever tool wrote it.

Right now `write_chain_configuration` sits next to the lumping code. It prints the `<pravlin>` header, calls `total_exactly_one` on the initial probabilities before printing the settings, and on each transition row, and formats each number with a local `shortest`. The Python `write_xml` repeats nearly all of this, gated on `has_settings`, with its own `shortest`. The fit tool has `fit_number` and prints `<to>` lines by hand. Once the shared writer exists in `config_write`, I move `write_chain_configuration` here beside `sparse_chain_from_list`. It becomes a thin wrapper: open the file with `output_open`, build the settings from the PRAVLIN fields with has_settings set to true, hand the names, values, initial probabilities and the sparse arrays `row_start`, `to` and `p` to `config_write_chain`, and finish.

The callers in lumping, Python and fit then use `config_number` and the shared writer instead of their local copies. Tests should check three things. The lumped output stays byte-identical. Python output without settings still leaves out the settings elements. Every row and the initial vector read back summing to exactly 1.0, with print_flag values outside 0 to 2 still leaving out `<print_flag>`.